Building a chunk tree with ordered insertion gets slow once a parent has many children. Every ordered add walks the sibling list from the first child, and each step looks up the chunk's order by scanning the whole order table, so filling a large scene or material section costs far more than it should. I want ordered inserts to be fast even under parents with many children. Every chunk must still land exactly where a walk from the first child would put it, including when ordered adds are mixed with appends at the end and after a parent has been cleared.

Today `FtkChunkOrder` loops over `kOrder` until it finds the id, and returns 0 if the id is not there. `FtkAddChildOrdered` starts at `parent->children` and moves forward while the current child's order is `>=` the new chunk's order. So each insert does a linear walk, and each step of that walk does a linear table scan. Over many children this grows roughly quadratically. I see two causes and fix both. First, the order lookup becomes one table covering every 16-bit id, filled once. I fill it by walking `kOrder` from the back so that the first entry of a duplicated id wins, as the scan does now. Ids at or above 0x10000 keep returning 0.

Second, each parent remembers, per order, the child it last placed by ordered insert. The next insert can then start right behind the remembered child of the lowest order that is not below the new one. This is sound because an insert only ever goes in front of a child of lower order, and ids keep their order. So every child up to a remembered one has at least that child's order, and the walk from the first child would pass it anyway. Appends via `FtkAddChildLast` break no such guarantee, because the walk still stops at the first lower order past the start. Sorting at the end or caching only the tail would either change the layout or go wrong once appends are mixed in. The walk will probably only be worth remembering after it has gone some number of steps.

The hints are raw pointers to children the parent does not own. `FtkClearChunk` has to drop them along with the children, and any other code that unlinks children still needs a look. The test should pin a few order values: id 0 gives 35, and ids past 16 bits give 0. It should interleave many orders over several rounds, with high-order appends between rounds, and compare the result against a reference walk from the first child. It should then clear the parent and check that inserts start over correctly.